Changes to the master store leave no record in the audit trail today. Saving a new master, overwriting a master of the same name, and deleting a master from the list all happen silently. Each of these should be audited with what was there before and what is there after. Inspection records should also carry the version of the master they were made against, so that any result can be traced to the exact reference that was in use.

At present Delete_record reports only `last`, which is the store's last record, or the deleted one when it was the last. That is not enough to say what was removed. Save_rewrite returns a SaveOutcome, and the panel ignores it. It also does not tell the caller which records of the same name it replaced. So the panels that call these functions cannot audit what changed. The rewrite pass already reads each record before it decides its fate. Capturing that record inside the existing callbacks is cheap. It avoids a second read of the store, which could disagree with what was actually dropped or replaced.

I am adding optional out-parameters that default to nullptr: `deleted` on Delete_record and `replaced` on Save_rewrite. Existing callers keep compiling unchanged. The replaced list is filled only on SaveOutcome::Saved. When the list is empty the save was an append and should be audited as a new save. Otherwise there is one overwrite entry per record replaced, since the same name may appear more than once. Each entry needs a before and after description, so I also need a description function: the stored line, the name in UTF-8, and a version.

The version should not depend on the file's line endings. I will define it as the SHA-256, in hex, of the canonical bytes: the line in code page 949 ending in LF, followed by the 300 wave bytes. Is_stored lets the panel keep a version only when the master it carries back really sits in the store, and return false when the store cannot be read. Tests should check three things. First, the hash is identical for CRLF and LF stores. Second, the deleted record comes back correctly when it is the last record. Third, a declined save reports nothing as replaced.